The programmer simulator can only serve a pseudo-terminal that it sets up itself with POSIX calls. So it cannot run on Windows, and it cannot serve a real serial port joined to Pellaro's by a null-modem cable or port pair. It should be able to serve either its own pseudo-terminal or a port named with `--port`, so both can be tried and benchmarked without the device. On a system with no pseudo-terminals it should say plainly that a joined port pair does the same job. Started in the background of a shell, it should keep running rather than be stopped when it reads its console.

Here `PosixSerialDevice` only knows how to open a named path: it opens it, takes exclusive use, and watches it with a `QSocketNotifier`. The simulator probably does its own `posix_openpt`, `termios` and `poll` work next to that. If I move the pseudo-terminal into the platform layer, the simulator can talk to any `SerialDevice`, whether it made the line itself or opened a port it was given. On Windows it gets a clear "no pseudo-terminals" answer instead of code that does not build.

I give the device an `adopt(fd, held)` that takes an fd already set up. The held fd is the slave end. I keep the slave open for as long as the master lives, so the pseudo-terminal outlasts Pellaro closing and reopening its end. Otherwise the master would probably see a hangup and the device would mark itself lost. `close()` must release the held fd too, and reset it to -1 so a later close or adopt does not close it twice. `adopt` calls `close()` first and clears `m_lost`.

`openPseudoTerminal` makes both ends raw at B19200, sets the master `O_NONBLOCK` as the device's reads expect, and opens everything `O_CLOEXEC` and `O_NOCTTY`. On each failure it closes whatever it opened. It reads `errno` into the message before those closes, since `systemText(errno)` is evaluated first. The slave path comes from `ptsname`, copied into a `QByteArray` at once. The Windows build gets a stub that returns nothing, with the null-modem hint.

The console commands ("take", "place") are read from stdin. A process started with `&` would get `SIGTTIN` and be stopped. Ignoring that signal turns such reads into failures that the simulator can treat as end of input. `readConsoleFailsInBackground` is a no-op on Windows.

The end-to-end test should run the same conversation twice: once on the simulator's own pseudo-terminal, and once on one of two ports joined by a relay, with the link opening the other. It should also check that the simulator exits with code 0 after `terminate()`. The simulator's option parsing and help text need updating for `--port` as well.